The benchmark program that times the database file commands (SAVE, NEW, OPEN and the password change) is written differently from the rest of the code. It builds its fixed strings with the older QStringLiteral macro, and several of its lines run past the width the project otherwise keeps. The tests and the safety-copy code are being moved to the Qt string-literal suffix and rewrapped together with it. This file should follow the same convention so the code base reads one way. Nothing it measures or prints should change.

This benchmark builds a sample sales database in a folder, then times a series of operations with measure() and reports each through print(). The operations are a backup copy, a safety copy, emptying the sales, checking a chosen file, copying over the base with the same password and with another one, the whole OPEN sequence, and a key change. Every fixed QString in it goes through QStringLiteral. That covers the "--folder" argument, the file names "ventes-%1.ven", "home", "copie.ven", "autre.ven" and "secret.ven", and the passwords "un autre" and "nouveau mot de passe". The printf format in print(), the indexOf condition in main, and a few measure() calls also run past the line width the other files keep.

Nothing is broken. The need is consistency. The test files and the safety-copy code are moving to the u"..."_s literals from Qt::StringLiterals at the same time, and are being rewrapped the same way. If this file stays as it is, it will be the one place still using the old spelling.

I'll add `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, as the other files do. Then each QStringLiteral becomes its u"..."_s form. I could write plain QString(u"...") or fall back to QLatin1String, but the other files settle on _s, so I use that everywhere. The .arg(n) on the master file name chains onto the literal exactly as before. The "un autre" password appears twice, once in changePassword on the keyed base and once in copyFile. It must stay spelled identically in both places, because the copy only works if that password still matches the one set on the file.

The rewrapping is cosmetic and must keep semantics. The printf argument list splits onto a second line, and the format string "%-52s %9.0f ms elapsed %9.0f ms processor\n" stays as it is. The if-with-initializer keeps the condition `at >= 0 && at + 1 < arguments.size()`, with the condition moved to its own line. The whole-OPEN lambda moves its && operators to the ends of lines and splits the comma expression `(database->close(), DatabaseCopies::copyFile(...))` across lines. I need to keep that expression's parentheses intact. If they slipped, the short-circuit order would change, and close() would no longer run only after the check and the safety copy succeed. The "OPEN: check of the chosen file" call, by contrast, gets joined onto fewer lines.

Edge cases are few. The _s suffix produces a QString at compile time, just as QStringLiteral does, so the types passed to filePath, indexOf, changePassword and copyFile stay the same. The file names and the "--folder" flag are plain ASCII and carry the same content either way. The using directive has to sit where it cannot clash with anything in the anonymous namespace, and file scope before the namespace does that. Other files in the project probably still hold QStringLiteral uses and may need the same pass.

No new test is warranted for a style change. What matters is that the program still builds and runs through every measurement. The output lines should keep the same labels and format, and the "--folder" option should still be honoured. Running it once before and once after, and comparing the printed labels and exit status, is enough.